The speaker tests have become hard to read and extend. Each way of breaking the speaker mid-reading is a named mode that the test body branches on, so the data table does not show what is actually sent. Every test wires up its own collection of spoken words. The test that uses a missing speaker builds its character by hand. Each test file carries its own copy of the recording prompts and of the file-writing code. I want these tests rewritten so each case states exactly what it does, while every behaviour they check stays covered unchanged.

Today `brokenMidReading_data` gives each row a string such as "kill", "stop", "long report", "bad report", "bad request" or "print". `brokenMidReading` then turns that string into an action through an if-chain. Two branches build a body with QDataStream and wrap it with `framed()`, which writes a 32-bit length in front. To see what a row really sends, the reader has to find its branch. Adding a row means adding a branch as well.

I want the table to carry the action itself, in three columns. One is a signal to send, with 0 meaning none. One is a descriptor to write into, and one is the bytes to write. The body then shrinks to a single choice: kill with the signal, or write the bytes into the descriptor. The bad report and bad request cases are always one kind byte and one 64-bit id with nothing after them. So a small helper that takes kind and id and produces the whole message, with its length of 9 in front, fits better than a generic framing function. Its output is the same four-byte length, one-byte kind and eight-byte id that `framed()` produced for those bodies. The row names can now say what each message means, for example "an update of nothing" or "a text of nothing".

There is one awkward point. The report channel's descriptor is only known at run time, from `reportChannel(speaker)`, so it cannot go into the table as a number. I will use -1 as a marker for it, since no real descriptor can have that value and it cannot clash with STDIN_FILENO or STDOUT_FILENO. The body swaps the marker for the looked-up descriptor. The "long report" row keeps its four bytes "\0\1\0\0": a length that promises far more than ever follows.

Collecting spoken words is repeated in three tests, each with a local QStringList and a lambda connected to `wordSpoken`. I will move that into `start()`, filling a member list that `init()` clears. The lambda captures `this` rather than locals, so it cannot outlive what it refers to. `speakerThatCannotStart` currently builds the engine, agent and character itself, only because `start()` always uses QUORNEL_SPEAKER. I will give `start()` the program as its first parameter, defaulting to QUORNEL_SPEAKER, with the timing second. That lets the missing-speaker test call `start(m_dir.filePath("no-speaker"))`. The test that rests the speaker quickly then has to pass the program explicitly before its timing. Clearing `m_prompts.messages` moves into `init()`, which is also where the other tests clear theirs. Before, the missing-speaker test cleared the messages after the agent was created, so anything said while the agent itself was being built did not count. With the clearing in `init()`, such messages would now count towards its check of exactly one message. That is worth confirming.

The local RecordingPrompts class and the QFile writing are duplicated in the other test files too. I plan to drop them here and rely on a shared RecordingPrompts and a file-writing helper that returns success, probably in testcharacter.h. That header needs to provide both, and the other test files need to switch over as well. The Prompts include can go from this file if the shared header brings it.

The tests should keep checking exactly what they check now, under the same timeouts. A replaced speaker ends the reading early with no failure: the balloon goes, the mouth is at rest, the old process is gone, and the next short reading is heard whole by a new speaker. A speaker that only got stdout output keeps its id and finishes the long text. A reading asked for during rest is heard. A speaker that cannot start is reported exactly once while both words are still spoken.